When two programs edit the same contact book at once, an edit can silently store over a change the other program made after the user opened the record. And if the other program deleted the row meanwhile, the user only sees a bare "no current record". Disk, memory and size failures from SQLite also all come out as one generic engine error. Saving should never overwrite what the user did not read. It should report which fields changed and what they now hold, and tell a deleted row apart from other failures. Disk, out-of-memory and too-big failures should get their own error numbers, so the form can answer the user plainly.

Today the header offers a single catch-all, kErrEngine, for any SQLite failure beyond locked, constraint and corrupt. Recordset::Update takes only the per-field values, so it writes whatever the user typed without looking at the row again. The whole-table record set re-reads the row at Edit, and if it is gone it just raises "no current record". The form carries its own requireCurrentRow that re-finds the contact by code before acting. Nothing in this flow compares the values read at Edit with what is stored when Update runs.

I want the record set to detect conflicts itself, inside the write transaction. On Update in Edit mode it re-reads the row. If a field the caller gives differs from the reading taken at Edit, it throws a new DataChangedError, a subclass of EngineError under code 3197. That error carries each conflicting field's name and its current value. The record set then adopts the current row as its new reading, so calling Update again stores over those values unless they change once more. The form can ask the user and simply retry.

A row deleted meanwhile raises kErrRecordDeleted (3167). Update gets a defaulted `again` flag so the caller, after asking, can re-insert the row under its own code rather than losing the typed data. Delete follows the same rule: a changed row is read anew and reported, and a deleted one gives kErrRecordDeleted with the first row made current. Edit also reports a deleted row with kErrRecordDeleted. I could have left all of this to the form, as requireCurrentRow does now, but only the store can check and write inside one transaction. The default argument keeps existing callers compiling, though the subclass overrides must change their signatures.

Alongside this I add kErrDiskIO, kErrNoMemory and kErrTooBig, so the SQLite mapping can map the I/O, out-of-memory and too-big failures to them. I also add setWaitHook, so a writer waiting for another program's lock can let the windows repaint between short steps; empty means one plain wait. Tests should pin down several things:
- a concurrent change to an edited field gives DataChangedError with the right names and values;
- a second Update then succeeds;
- a change to a field not given is not a conflict;
- a deleted row gives 3167 without `again` and is stored back under its code with it;
- Delete on a changed row refreshes and throws;
- the pending row survives every failure.